When the GUI helper answers publishes late, an answer for an older command (say a pause) can come in after a newer command (a resume, then another pause) has been asked. The late answer marks the command as published and clears it, so the newest pause never lands. Only the landing of the most recently sent command should clear it.

Right now `take` calls `screen_gui_command_published` for any answer that reports `result == 1` and carries a nonzero `ask.command`. Answers come back in the order the requests were sent, but several requests can be out at once while the helper is stuck. So an answer for an old pause can arrive after a resume and a second pause have been asked. That answer clears the pending command, the second pause is never published, and the resume stays the last command that landed.

I'll remember the `puts` of the last request sent with a command, and record it only when `send_request` succeeds and `command` is non-null. In `take`, I'll clear the command only if `answer.ask.puts` is at least that value. I'm leaving `staging.landed` as it is, since it already takes the max. An answer with a smaller `puts` still updates `landed`, but it no longer clears a newer command. The test should do pause, resume, pause while the helper is stuck. It should then check that the resume is what landed, that `data_update_type` is still 2, and that a later publish lands the pause command.